Scanning a table or filling one from another costs far more than it should. Every value read goes through a general-purpose variant even when the caller only wants text or an emptiness check. Copying a field from one table to another decodes the value and then encodes it again. Editing or deleting a row rebuilds the whole view, so a loop that touches every row takes quadratic time. Routines such as collecting anniversaries over all sources feel this directly.

Reads, copies, edits and deletes on a plain unfiltered, unordered view should cost time in proportion to the work done, and give the same results as today.

Today Field::isNull calls value(), which decodes the field into a QVariant just to ask whether it is null. asString goes through FieldCodec::readText, which also builds a QVariant and then formats it. A caller that loops over thousands of records pays for that allocation and conversion on every field. RecordView::appendToView only works while the view holds every physical row in order, because it requires view_.size() to equal the row number. Any delete therefore forces later appends back to a full rebuildView. Table::deleteRecord itself calls rebuildView(-1) and moveTo, and Table::post rebuilds after every edit.

For the view, I want a deletion to simply drop the current entry from view_ and leave the cursor at the same position. That cannot be done through rebuildView. It also means appendToView can no longer compare view_.size() with the row number. Instead it checks three things: the view ignores content, the row is the last physical one, and the row comes after view_.back(). It then moves to the new last position, view_.size()-1, rather than to the row number. I also want a viewIgnoresContent helper so Table::post can skip the rebuild when an edited row cannot change its place. Deleting the last row leaves pos_ one past the end. I still need to check how moveTo treats that, because it should land at eof or on the previous row.

For reads, 'C' fields can be tested for blankness directly on the record bytes. A readText that reuses the caller's QString keeps scans from allocating a string per record. It decodes Cp932 straight into the buffer, or widens ASCII byte by byte and falls back to QString::fromUtf8 at the first byte of 0x80 or above. For copying, setValue(Field) copies the stored bytes when FieldCodec::copy can. If that fails, or the table is in Browse, it falls back to the QVariant path so the existing error handling still applies.

Tests should pin several things. readText and appendText must give exactly what asString gives for every field type, including negative and decimal numbers. isNull must treat blank and NUL-padded text as empty. Deleting rows and then appending must keep the cursor and row order right. Editing a row in an ordered view must still rebuild.